On the data page, each row's label column has a fixed width, so long channel labels get cut off. The value shown on the bar and in the value box is a bare number with no unit. Labels should be readable in full, up to a sensible limit, and values should carry their unit whenever the channel has one.

Today rowItemRect lays out a row's items for a given row width and view, with the label at item 0 in a fixed-width slot. paintBar fills the face, draws the coloured bar, and prints only the formatted value. I'll add an overload of rowItemRect that takes a labelWidth. It clamps the width between kRowLabelWidth (60) and kRowLabelWidthMax (200), widens item 0 by the extra amount, and shifts every other item right by that amount. It does this by calling the existing layout on a row narrowed by the extra, with std::max(1, ...) to keep the width positive. Building on the old function avoids duplicating the per-view geometry.

paintBar gets a defaulted unit argument, so existing callers keep working unchanged. The text gains a space and the unit only when the unit is non-empty. The data page will probably need to compute the widest label and pass it, and to supply the unit from the channel's display mode. Tests should cover three things: the clamping at both ends, the translated positions of items 1 and beyond, and bar text with and without a unit.